When the reminders file can't be read whole, the local-notification store behaves as if there were no file. This happens if the file is cut short, emptied, not a JSON object, or is a folder. The store starts empty, and the next schedule or cancel writes over the file, so the user's programme reminders are lost without a word.

Failed writes are also silent. A reservation looks made or cancelled even though nothing reached disk.

What's wanted:
- A damaged file is kept intact where the user can find it, and it is never overwritten.
- The user is told once.
- Scheduling or cancelling reports whether it was actually saved.
- The user hears about a failed write.

Today `load()` simply returns when `QFile::open` fails, and it feeds whatever `readAll()` gives straight into `QJsonDocument::fromJson(...).object()`. A truncated or emptied file therefore yields an empty object, and the store starts with no scheduled, delivered or missed notifications and a zero badge. The first change then calls `save()`, whose `QSaveFile` replaces the damaged file with that near-empty state. `save()` is `void` and ignores both a failed open and a failed commit, so `schedule()` and `cancel()` cannot tell the caller anything.

I want to check the parse result and whether the document is an object. If the file is unreadable or malformed, I move it aside the same way the preferences file is handled, probably with the existing `BrokenFile::moveAside` helper, and start empty. Refusing to run, or keeping the damaged file and overwriting it later, would be worse: the first loses the app, the second loses the data. If the move itself fails, I record the file's own path as `movedAsidePath()` and refuse every write this run. That way the UI can tell "moved aside" from "not saved" by comparing the path with `filePath()`, which therefore becomes public.

Edge cases to handle:
- A missing file is still "no file". But a dangling symlink is not missing, so the existence check also looks at `isSymLink()`.
- A directory at the path fails `isFile()` and is treated as unreadable.

`save()` returns whether the file now holds the current state, and a failed write posts a notification carrying the path. `schedule()` returns an empty identifier and leaves everything as it was when the write fails. `cancel()` returns false and keeps the notification armed. The problem-notice code needs to observe that notification and show a message at launch when `movedAsidePath()` is set.

A parameterised test should cover four kinds of damage: cut short, emptied, a JSON array, and a folder at the path. For each, it should pin down that:
- the aside path is non-empty and differs from the original;
- `scheduled()` starts empty;
- a new `schedule()` still succeeds;
- the aside file still holds exactly the damaged bytes, or, for the folder case, its contents are still inside.